The widget store hides write failures. Publishing returns a bare id even when nothing was saved, and updates, deletions, activation and pairing edits report nothing. Callers need to learn when a store write fails instead of carrying on with a widget that isn't there.

Today `publish` hands back the new widget's id directly. Here `first` and `second` are used as plain ids when widgets are opened by the Ctrl+Alt slots. Once `publish` and the other store and pairing writes (`setActive`, `setData`, `update`, `delete_`, `setBirdIndex`, `rename`) report success or failure, this test and its siblings stop compiling, or silently ignore results. So every fixture that keeps a returned id has to unwrap it. I dereference rather than thread the wrapped value through: a failed publish in test setup is a broken fixture, not a case under test. The "Weather" publish keeps no id, so it stays as a bare call.

In other tests, writes whose outcome matters get checked with EXPECT_TRUE or ASSERT_TRUE. Helpers that only seed data discard the result explicitly. The behaviour this test pins down stays the same: hot keys are available after onboarding, and the slots open the published widgets.